The dispersion command line tool always calls its picked curve the fundamental mode. Sometimes the picker follows a branch it cannot prove is the lowest mode. The tool's header comment and stderr summary should stop claiming "fundamental" by default and say whether the picked curve is known to be the fundamental mode.

Right now PrintSummary writes "picked: no clear fundamental mode" when the curve is empty. Otherwise it writes the count and the frequency range with no word on the mode. The file comment also says the CSV holds the fundamental-mode curve. The picker now follows one branch through the rows' peaks, seeded at the most coherent peak whose slower twin lies below the slowest velocity the image shows. It sets image.Fundamental only when that branch reaches the lowest picked row. So the tool's wording goes beyond what the analysis can claim.

I keep the change to wording. The empty case becomes "no clear dispersion curve". The non-empty line gets one more field, "fundamental mode" or "dispersion curve (mode not certain)", chosen by image.Fundamental. This matches what the on-screen name already does with PickedCurveName. The CSV output itself is unchanged. A test should check both summary strings by building a picked image with Fundamental set true and then false.